Today, when a sync session fails, the store tries to roll back to how it was when the session began. It undoes the server's changes that the session took in. The server, though, counts those changes as delivered, so undoing them leaves the replica out of step with it. Worse, new items that were sent before the failure can be sent again as Adds next time, which doubles them on the server.

A failed session should keep what it received. When a session that sent new items does not end with success, the next sync should be a slow sync that pairs items by content instead of re-adding them.

Right now the store keeps rows in session_undo so that AbortSession can restore items to their state at Begin. KeepThroughUndo deletes a row's undo entry whenever the user edits it during a session, so the edit survives the rollback. ClearUndo wipes these entries in StartSession, and StartSession also bumps a session counter and records session_luid. Row carries Revision, Confirmed and FromServer, which FindRow reads so a batch can tell whether a local change already reached the server. None of this holds once the server's changes are treated as final. So I'm dropping the undo machinery, the per-session counters and those three Row fields. FindRow now reads only id, state and payload. Conflict handling becomes simpler: any unsettled local change that differs from the server's version becomes a conflict copy, whether or not the server had seen it. A change the server took and sends back altered was merged on its side.

The one thing a failure still leaves uncertain is Adds, because the server may hold them without the LUID map. I'm adding NoteAddsSent, which the session calls when it sends new items, and AddsInDoubt, which the sync logic reads to force a slow sync. Both are backed by a new adds_in_doubt column in schema version 3. The migration also drops session_undo and the session columns. The "newer schema" test should use kSchemaVersion + 1 rather than a hard-coded number. I still need to check where adds_in_doubt gets cleared. Tests should pin down three things: a failed session keeps the server's changes, AddsInDoubt is set after Adds and then a failure, and the next session is slow.